Running a database function on a catalogue can fail when something else is reading that catalogue at the moment the function commits, even if the reader finishes a moment later. The reader might be a search step, a browse step or the browse index. The user should not get an error in that case. The function should wait for the reader to finish, then apply once and report success as usual.

The functions window runs the chosen function on each checked catalogue. When a short-lived reader holds a read transaction on the same file, the commit probably hits a busy or locked result and gets reported as a failure, as if the catalogue were really held. The neighbouring vacuum test already covers a catalogue that another connection keeps holding: that case is reported and nothing is lost. So the new behaviour is a bounded wait on busy followed by a retry, and a real holder still ends in the existing report.

In the app the readers often live in the same process: browse steps, searches and the index all run cooperatively. A wait that sleeps the thread inside the SQLite busy handler would then never let the reader release its transaction. The wait probably has to yield through the event loop. I'll check how the commit path waits and adjust it.

The test opens a second connection, begins a transaction and keeps a SELECT on paths open. A single-shot timer at 300 ms drops the rows and rolls back. It then runs the function and expects only msg_wasapplied(), an empty log and ranRows equal to 1. The last check proves a retry does not apply the function twice.